The Oracle-to-backend SQL translation spreads its SQLite-versus-PostgreSQL differences across scattered target comparisons. The SYSDATE spelling, DATE literals, quoted-name folding, outer-join FROM lists, concatenation and argument limits each check the target separately, and `translateOracle` runs a second, shortened pipeline for SQLite. The class-rows query builder repeats the pattern. To see what differs between the backends, or to add one, you have to read every pass. I want each backend's differences stated in one place, with the passes consulting that description. The SQL produced for both SQLite and PostgreSQL must stay exactly the same.

Today `translateOracle` branches early. For `Target::Sqlite` it runs `rewriteTokens`, `outerJoins`, `concatenation` and `nullOrdering` and returns. The PostgreSQL path continues: it plans column names when `naming.asSqlite` is set, runs the same token rewrite, aliases subqueries, handles outer joins, rewrites calls through `postgresCalls`, then concatenation and null ordering. It applies the names and rejects output longer than `kMaxPostgresText` when that is also more than 16 times the input. Inside the passes the target is tested directly. `rewriteTokens` picks the `date_trunc`/`statement_timestamp` cast or `ora_sysdate()` for SYSDATE. It puts TIMESTAMP or nothing before a date literal and lowercases all-capital quoted identifiers only for PostgreSQL. `outerJoinBlock` turns leftover commas into CROSS JOINs only for PostgreSQL. `concatOperand` wraps operands in `ora_text` only there, and `concatCall` switches to a VARIADIC array past 100 operands only there.

The trouble is that each of these is a separate "is it PostgreSQL?" question. The questions really mean different things: how the backend spells the current second, whether it folds names to lowercase, whether an ON can see only earlier tables, whether it caps arguments. I'll write those answers down once per backend in a small traits record in a new header, reached through a lookup from `Target`. The passes will take a `const SqlTraits &` instead of a `Target`. The other pass-by-target option would be a virtual dialect class with per-backend overrides. For a handful of strings and booleans that is heavier than needed, and a plain table also suits the class-rows builder, whose `Dialect` struct already holds nothing but the target.

With the traits in hand, the two pipelines in `translateOracle` collapse into one. Each PostgreSQL-only step becomes conditional on its trait: subquery aliasing, `postgresCalls`, name planning and application (now gated on the backend naming columns as SQLite would, combined with `naming.asSqlite`), and the size bound. The SQLite entry must set all of those false so that it runs exactly the four passes it runs today. For SQLite the `naming.asSqlite` flag must keep being ignored, as the early return makes it now. The recursive `translateOracle(oracleSql, lookup)` call inside `planNames` keeps using the default target.

There are edge cases in how the values are encoded. The date-literal keyword is empty for SQLite, and an empty string must still yield `space(QString())`, so I test its first character. The argument cap uses zero to mean no limit, and the comparison stays strictly greater than, so exactly 100 operands still make a plain call. The SYSDATE text and the lowercase rule must match the current strings character for character. In `concatenation` a local `t` already names a term position, so the traits parameter there needs a different name.

`Target` itself has to move into the traits header, since the lookup needs it. The dialect header will include that header rather than declare the enum, so existing users of `Target` keep compiling. The class-rows builder's `Dialect` should carry the traits too. Its date and number LIKE templates, the lowercase view name, always-typed columns and numbered placeholders become trait fields. The remaining users of `pg()` probably need a look so none is missed.

Tests should pin the output for both targets on statements that touch every trait: SYSDATE alone and as `x.SYSDATE`, DATE and TIMESTAMP literals, quoted capital names, an Oracle `(+)` join over a comma list, and concatenation chains of 100 and 101 operands. They should also cover a SQLite translation with `naming.asSqlite` set, a very long PostgreSQL expansion that still throws ORA-00900, and class-rows queries with pattern conditions on date and number columns for each backend.